The framework sources are inconsistently formatted. Single-statement `if` and `while` bodies sit on the same line as their condition. A formatter run would also flatten or re-indent the hand-indented message-map blocks (BEGIN_MESSAGE_MAP … END_MESSAGE_MAP) in the dialog, window, application and test sources. We want the code to follow one enforced style: each controlled statement on its own line, and message maps kept in their readable, indented macro layout. This matters so that the code can be auto-formatted without noisy diffs or mangled maps, and with no change in behaviour.

In the dialog source, CDialog::OnCmdMsg, GetSafeOwner and DialogProc each put a guard's statement on the same line as its `if` or `while`. Examples are `if (CWnd::OnCmdMsg(nID, nCode)) return true;` and the loop that walks `owner` up through `::GetParent` while the window has `WS_CHILD`. The same one-line pattern runs through CWnd, CCmdTarget, CString::LoadString and CWinApp. Our formatter configuration puts those bodies on their own line, so the simplest approach is to let it reflow every file and accept the result. This is purely a whitespace change. Every condition, bound such as `nID >= 0xF000`, and return value stays exactly as it is.

The message maps need separate handling. BEGIN_MESSAGE_MAP, the ON_COMMAND entries and END_MESSAGE_MAP are macros that clang-format cannot parse as ordinary declarations, so it would probably join or misindent the entries. Adding brace-free statements to the macros isn't worth it, and neither is changing the indentation rules globally. Instead I'll wrap each map in `// clang-format off` and `// clang-format on`. That covers the CDialog map here and the maps for CWinApp, the BaseWnd and DerivedWnd test windows, and SysCommandDialog. Any other map in the project still needs a look so that none gets mangled on the next format pass.

A long one-line member such as DerivedWnd::OnSysCommand also gets broken onto several lines because it exceeds the column limit. Nothing is added or renamed, so no behaviour test is needed. The existing dispatch and dialog tests, including Dialog.DefaultProcessing, should still pass unchanged. Running the formatter again afterwards should produce no further changes.